When the command-line aligner runs on a lesson text in another language, or on a text far longer than its sound, it writes the subtitle file but says nothing. The learner gets no hint that the text was barely heard. The player already shows such notes, and the command line should print them too. A book-length text should also finish promptly rather than grinding to the end.

Today alignToFile in the header only reports a reason for failure through why. It reads the text, places it in the sound and writes the file. The notes that the sentences carry, such as "Only 0 of the 2 sentences", are dropped, so alignCommand has nothing to print. I am adding a QStringList *notes out-parameter, filled from sentences->notes just before writing, when notes is non-null. I am not putting these notes in why, because why means failure, and a barely heard text still produces a valid file. alignCommand then prints each note to stderr whether or not the write succeeded, and exits 0 on success.

In alignWords, a huge text for a few seconds of sound keeps re-decoding the same last window. So after unheardBlocksAtEnd blocks in a row with lastFrame < 0, I stop the loop.

The tests should cover a German text and a 5000-sentence book. Each should exit 0, write the file, and put the expected note on stderr.